If one of the program's built-in images (the window icon or a bitmap used by a picture) is missing or unreadable, the program starts anyway. It shows a window with a blank icon or empty picture, or fails quietly. Instead, the program should refuse to start and print a clear message naming the image and the reason, so a broken build is noticed at once.

Right now the window builds each resource path with a local helper in its anonymous namespace. The helper joins ":/assets/" with the name and an extension. The path goes straight to QIcon or QImage, and a failed load just gives a null image, which convertToFormat passes along. I want main to check every asset the form layout refers to before constructing QtWindow, and to print an error and return 1 on the first unreadable one. That check has to look for exactly the same paths the window will later load. If it kept its own copy of the path-building logic, the two could drift apart, and the check would then pass on paths the window never uses. So I'm moving the helper into a shared platform header, as resourcePath, and the window calls it for both the ".ico" icon and each ".bmp" bitmap.

The text helper stays local, because the window still uses it for the caption. The bitmap cache keyed by name stays as it is. A test should pin that resourcePath produces the same string the old helper did for a given name and extension. The startup check, probably in its own app module, needs a test with a missing asset that reports its path and reason.